The crash test that kills the host at each transfer step is flaky at the upload-stored step. The fake server is meant to kill the host as soon as the upload arrives. But the host can reach the server before the test has recorded its process id. When that happens no kill is sent, the host finishes normally, and the test fails with "the host was not killed at its step". This step should kill the host every time, however the spawn and the request happen to be ordered.

Today the test stores the host's pid in a shared `std::atomic<pid_t>`, but only after `spawnHost` returns. The `DocumentsPath` endpoint handler calls `killOnUpload->exchange(false)` and then kills only if `host->load() > 0`. That is a race. The spawned host can start, sign in and upload before the main thread runs `host->store(first)`. The handler then sees 0, skips the kill, and has already cleared `killOnUpload`. So the host survives, and the `WIFSIGNALED`/`SIGKILL` assertion fails for reasons unrelated to the code under test.

An atomic cannot express "wait until the pid is known", so I am replacing it with a small struct that holds a mutex, a condition variable and the pid. A `publish` lambda sets the pid under the lock and calls `notify_all`. The handler, once it has taken the kill flag, waits on the condition with the predicate `pid > 0` and a one-minute bound, then kills. Polling with sleeps would also work, but it is noisier and slower. Blocking the server's handler thread briefly is fine here, because the main thread publishes right after the spawn returns. The bound means a broken spawn can never hang the suite: on timeout the kill is skipped and the existing assertion reports it. After `waitFor` returns, the main thread publishes 0 again, which keeps a later iteration from killing a stale pid.

Alongside this, `removeRecord` in the pending-transfers code now takes its step name explicitly, "upload.recordRemoved" or "download.recordRemoved", instead of building it from `what`. The step labels then appear literally, as the test's step table expects; that table still needs a look to confirm it matches. The test should pin down that every step, including the one that kills on the server side, ends with the host killed by SIGKILL.